An 8-bit mono sound loaded from the sound bank ends with an audible click. The master buffer is one byte longer than the wave data, and that trailing byte is never written. For 8-bit mono, one byte is a whole frame, so it plays as a full-scale sample. The buffer's spare tail should be silence for whatever encoding the sound uses, so sounds end cleanly.

In the path where `layout.PlaysAsStored()` is true, `FillMasterBuffer` has `readWaveData_` read straight into the locked buffer, and the comment says outright that the one extra byte is left unwritten. Whatever is there gets played. For 16-bit data a stray byte is only half a frame, but for 8-bit mono it is a complete frame. In unsigned 8-bit, zero is the most negative value, so an untouched zero byte sounds as a click at full scale. The fix is to fill any part of the buffer past `delivered` with the encoding's silence value: 0x80 for `SampleEncoding::Unsigned8` and 0x00 otherwise. I do this only when the read succeeded and `delivered < length`. Clearing the whole buffer to zero beforehand would not help, because zero is precisely the wrong value for 8-bit. The conversion branch is a separate path that I leave alone. I need `<cstring>` for `memset`.

For the test, I add an 8-bit mono PCM file with samples 0, 255 and 200 to the real-world formats bank. It should load as slot 9, keep `wBitsPerSample` at 8, and its buffer should hold exactly those three bytes followed by 0x80. That pins down both that the data plays as stored and that the tail byte is silence.